Every chunk struct in the track-file code declares its own Size and ChildCount fields, and every chunk header repeats the same trio of read, write and own-byte-count declarations. The framing is copy-pasted per chunk, so a new chunk can drift from the others. Each chunk should describe only its own payload and share one common frame and declaration pattern.

Today VertexChunk (BEZR) and SegmentChunk (SEGM) each carry their own Size and ChildCount as int32 fields. Each also declares three free functions: ReadBEZR/WriteBEZR/OwnBytes and ReadSEGM/WriteSEGM/OwnBytes. The loader in TrackFile keeps a ChunkFrame of pointers to those two fields, and its read hook returns the child count. That wiring exists only because the frame fields are declared separately in each struct. I will derive both structs from a common ChunkHead and swap the three hand-written declarations for a QU_DECLARE_CHUNK(tag, type) macro. Then the loader can reach Size and ChildCount through the base, and its read hook can return void.

I use a base struct rather than a member because the existing field accesses like chunk.Size probably keep compiling unchanged. The definitions in the .cpp files must match the names the macro generates, so ReadBEZR and the rest still need a look at every call site. The KnownChunk table in TrackFile also has to change, since it no longer has a frame accessor. A round-trip test should check that Size and ChildCount are still read and written at the same offsets, and that OwnBytes matches for vertex and segment chunks.